Every per-cell accessor in TliteRead (gotocolrow, getstr, setstr, getNull, setNull, getmem, setmem) begins with the same copy of the check that confirms a database is open, the column index is in range and the row maps to a ROWID. gotocolrow and getmem also each repeat the same steps to drop any pending statement and start the single-cell select. These copies have to be kept in step by hand, and a fix made to one can easily miss the others. The check and the statement setup should each live in one place, and behaviour should stay exactly as it is.

Right now each cell accessor opens with the same guard: !db || col < 0 || col >= columnCount() || !idAt(row, id). setNull adds !value at the front. getNull and setNull call into db without taking the mutex, and the others take the recursive mutex after the guard passes. gotocolrow and getmem also share a four-step sequence: if stmt is live, call finishRead(), then set stmt = db->start(cellSql(col, id)) and bail out if it is null. getstr does not use stmt. It starts its own local sqlite3_stmt, so that case is separate and I will leave it alone.

The problem is duplication, not a behaviour bug. Seven copies of a bounds check and two copies of statement swapping mean any later change to one of them, for example in how ids are looked up or how the old statement is finished, has to be made in several places. I will add two private helpers. cellAt(col, row, id) returns true only when db is set, col is in [0, columnCount()), and idAt fills id. startCell(col, id) finishes any open stmt, starts cellSql(col, id) in the stmt slot, and reports whether that worked. Both get declared in the private section of the class next to idAt and cellSql.

I thought about folding the mutex lock into cellAt as well, but getNull and setNull never lock, and changing that would change behaviour. The lock also has to outlive the helper's scope. So the lock stays with each caller. For the same reason startCell is only called from inside the caller's lock, after cellAt has already confirmed db is non-null. startCell dereferences db without checking it, so that ordering is a precondition. The mutex is recursive, so finishRead can take it again without trouble if it needs to.

The short-circuit order has to be kept. In cellAt the db test comes first, then the column bounds, and idAt runs last. So idAt is never called for a bad column, which matches what happens now. In setNull, !value is still tested before cellAt, so a false value returns without looking up the row id, as it does today. The column is still indexed as fcols[static_cast<size_t>(col)] after cellAt succeeds, and the bounds check guards that.

Nothing outside the class should need changing, because both helpers are private and the public signatures stay the same. Other members of this class or its subclasses may repeat the same guard, and those are probably worth checking and converting too. Anything that calls finishRead/start on stmt by hand is a candidate for startCell.

Tests should lock in behaviour that does not change. With no database attached, every accessor returns its null/empty/false result. Column indices of -1 and of columnCount() are rejected. A row with no id is rejected. gotocolrow followed by getmem on different cells gives correct data, which shows the earlier stmt is finished and replaced. setNull(..., false) does nothing, and getstr and setstr round-trip a value.